When the planner saves a plan, it writes whatever document it produces. If that document is larger than any reader will open, it still replaces a file that opened fine. The save can also run at the same moment an mqnet command is rewriting the same file. Saving should refuse an oversized document, with a clear message, and leave the old file untouched. It should also wait its turn behind an mqnet command that is editing the file.

Today PlannerForm::writeTo builds the document with plan::writeDocument and hands it straight to sv.writeFile, so the only failure it reports is a failed write. Nothing checks the document's size against the limit that readers enforce, which in mqnet is now tied to plan::kMaxDocumentBytes. An oversized save therefore destroys a good file. The mqnet commands now take a plan::FileLock on a plan they read and write back, so the planner should take the same lock. Otherwise its save can land in the middle of one of their read–modify–write cycles.

I produce the document once and ask plan::documentSizeFault about its size. The fault text is written as a clause, so I capitalise its first letter and add that the file was left as it was. That error goes through the existing critical message path and skips the write. Only when the size is fine do I take the lock. I ignore a lock failure, because an advisory lock must not stop a save that would otherwise succeed. The lock lives until writeTo returns, so it covers the write. A test should check that an oversized document leaves the file byte-for-byte unchanged and shows the message. It should also check that a save made while an mqnet command holds the lock waits for that command to finish.